Exporting with gain into an output folder is slower than it needs to be. Even when the export writes a new file and leaves the source alone, every output is decoded in full just to prove it is complete. That decode is only worth its cost when the output replaces the source, because only then are its probe and levels reused. The row's progress also runs up to full as soon as the tool ends, then sits there through the proof. New files should be proven complete cheaply. A row should show full only once its outcome is recorded, and it should keep moving during the proof.

Today `prove(reported)` checks that the scratch file was written without error, flushes it, and decodes it in full, always. That makes sense for a replaced entry: the entry takes on the new audio's probe and levels, so the decode is paid for anyway. For a new file in the output folder, the full decode is pure overhead.

The cheaper evidence for a new file is ffmpeg's own reported media time plus the length the container states. I plan to split `prove` into its steps: `requireWritten`, `flushOutput`, a decode that advances the row as it goes, and length checks.
- The output owes the source's seconds, but no more than ffmpeg reported writing (`owedSeconds`).
- It may fall short of that by at most one audio frame, and `incomplete` builds the error when it falls short by more.
- For new files I use `probeStreams`, a single ffprobe run without cover or retry, and read `containerSeconds`.

Containers are not always trustworthy. Some state no length at all. Some state one estimated from the bitrate, and raw AAC's estimate comes out far too short when the audio ends quietly. In both cases the decode has to decide before the output is refused, so the decode path stays available as a fallback rather than being dropped. There is also a compiler quirk: GCC 12 mishandles temporaries inside co_await, so the scratch URL and the stop-aware progress need to be named locals, taken from `scratchUrl()` and `untilStopped()`.

For progress, the tool export must stop short of full. Its share comes from `GainItem::toolRunsShare`, which weighs the tool passes against the proof's cost and stays below 1. That share is passed to `exportReportingLength`. `showShare` caps what a row shows at 0.99, never moves it backwards, and writes nothing once the run is stopped. Only recording the outcome makes the row full. The decode's progress needs `measureVolume` to report decoded positions, so it gains a position callback.

Tests should pin down the following:
- A new output whose reported time and container length match is accepted without a decode.
- An output short by more than one frame is refused.
- A bitrate-estimated or missing container length falls back to the decode.
- A replaced entry still carries the decoded probe and measure.
- The row stays below full until the outcome is recorded and never decreases.